The test helpers have two near-identical functions for listing sample files below a folder, one for GRIB names and one for netCDF names. They differ only in the filename patterns they match. I want a single listing helper that takes the patterns, so the duplication goes away and other file kinds can reuse it.

Today the header declares GribFilesBelow and NetCdfFilesBelow. Their bodies are the same: a QDirIterator over the folder, walking subdirectories, matching files only, then a sorted QStringList. The only difference is the hard-coded name list: "*.grb", "*.grb.gz" and "*.grb2" for GRIB, and "*.nc" and "*.nc.gz" for netCDF. Adding a third format would mean a third copy. So I am turning GribFilesBelow into one function that takes the folder and a pattern list. The two existing pattern sets become inline constant lists in the header, so callers do not retype them and they cannot drift apart.

Every caller has to move to the new call. The netCDF oracle test uses it twice. The bad-input test only needs the single classic polar-stereographic sample, so a fixed path into the sample tree is probably simpler there than a search. The GRIB comparison tests that used GribFilesBelow also need switching, and I should grep for any other callers. A test should check that the expected file counts stay the same, for example the 15 netCDF files the oracle test expects.